Each fuzzy c-means iteration currently walks the whole data set twice: once to gather the weighted sums for the new centres, and again to recompute every point's memberships. On large inputs such as multi-megapixel attribute images, that second sweep over the attribute and membership rows roughly doubles the memory traffic per iteration. I want each iteration to read the data only once. Results must not change. The printed centres, the memberships and the variation should be bit for bit what they are today, including for zero or one iteration and when convergence stops the loop early.

Right now `fuzzy_c_means_calc` calls `update_centres` and then `update_memberships` in every iteration. `update_centres` zeroes `work.sums` and `work.weights`. It then loops over all points, adding `pow(u[j][p], m)` to the weight of each class and that weight times every attribute value to the class's sums. After that it divides, truncates, prints and stores the float copy in `work.centres`. `update_memberships` then makes a second full pass. For each point it computes the distances to all centres, rewrites the memberships and adds up the variation. Both passes touch every attribute row and every membership row, so the data is streamed twice per iteration.

The sums for iteration i+1 depend only on the memberships that iteration i writes. Point p's new memberships are final as soon as the inner class loop for p ends. So the weighting for p can be done right there, while its attribute values and memberships are still hot. I'll split the accumulation out of `update_centres` into a small per-point helper. `update_memberships` calls it after writing a point's memberships, and `update_centres` is left to divide, print and then clear the sums for the next round. Clearing after use rather than before keeps the invariant simple: the sums are zero whenever nothing is being accumulated, and the vectors start out zeroed when `Work` is built. The alternative is to keep a separate accumulation pass but tile it with the membership pass. That adds complexity without avoiding the second read.

Bit-exactness is the constraint that shapes this. Float addition isn't associative, so each (class, attribute) sum has to see its terms in increasing point order, exactly as the old loop added them. Points are still visited in increasing order, and each sum receives its term for point p once, inside point p's step, so the order is unchanged. The weight computation is the same `std::pow(u[j][p], m)` on the same values.

The first iteration has no previous membership pass to gather its sums. It needs one pass before the loop, over the initial `out->data.fuzzy`. That pass should run only when `nb_it > 0`; otherwise it is wasted work. On the last iteration nobody will consume the sums, so the membership pass should skip the accumulation when `i + 1 < nb_it` is false. I'll pass that as a flag. If convergence breaks the loop early, the sums from that pass are simply discarded, which is harmless. So the total is nb_it + 1 passes instead of 2·nb_it. `update_memberships` also needs `m` itself now, not just the exponent it derives from it.

The benchmark needs adjusting. With one iteration per timed step, the extra setup pass would hide all of the gain. I'll run five iterations per step and scale the items processed by the iteration count, so the inverse throughput still means time per iteration per pixel.

For tests, I'd compare the printed centres, the final memberships and `desc->variation` against the previous behaviour exactly, not within a tolerance. The checks should cover m = 2 (the linear shortcut) and a non-integer m such as 2.5, and `nb_it` of 0, 1 and several. They should also cover a threshold that triggers the early exit, and a class whose weight sums to zero, so that its centre keeps its previous value.